The codebase carries several private copies of the same ASCII case-folding routine. The registry file code has one, the DNS base code has another, the language list loader has a third, the SMTP client has an upper-casing one, and the loopback DNS and scripted SMTP test helpers each have their own. They differ in small ways; one upper-caser goes through the C locale. This duplication should go. Every place that folds case for comparison or lookup should use the project's single shared lowercase and uppercase helpers. Behaviour must stay ASCII-only, so multibyte UTF-8 text passes through untouched.

Right now the registry code defines and exports `RegLower`, which lowers only 'A' to 'Z'. It uses it for the keys of `TRegKeyMap`, for value-name matching in `TRegKey::Find`, for deletion marks in `ParseValue`, and for the "dword:", "hex:" and "hex(1):" prefix checks. The registry store uses it too, in `FindKey`, `DeleteKey`, `SubkeyNames` and `DeleteValue`. Separately, the DNS base code exports `LowerCaseAscii`, and its callers are the cache `Lookup`, the MX record builder and the relay server list. The language loader has a file-local `LowerAscii`. The SMTP client has a local `Upper`, and the two test support servers have their own `Lower` and `Upper`. These are five or six near-identical loops, and two of them are public API that other code may have copied or grown to depend on.

The shared header for ini handling is the natural home, because the language loader already reads `TIniFile` there and probably uses helpers from it. My plan is to include that header wherever a private copy lives, delete the copies, and call `LowerCase` or `UpperCase` instead. I considered keeping `LowerCaseAscii` as the canonical name and pointing everyone at the DNS header. That would make the registry and language code depend on the DNS engine for a string utility, which is the wrong direction. Thin wrappers that forward to the shared function would only keep the duplication alive in name.

The main edge case is the character set. Every removed lowering routine touches only ASCII letters, and the existing DNSBase test states this outright: "\xC3\x84" must come through unchanged. The shared helpers need to behave the same way, and I will check their definition before relying on them. The scripted SMTP peer's `Upper` went through `std::toupper` on an unsigned char. Under the default C locale that also affects only ASCII, so switching it to `UpperCase` should not change which SMTP step names it recognises. The registry code adds a consistency concern. `TRegKeyMap` is keyed by the lowered path. `CreateRegKey` and `ParseRegistryText` insert with one function, while the store's `FindKey`, `DeleteKey` and `SubkeyNames` look up with the same one. If any one site kept a different folding, lookups would quietly miss. Every site therefore has to move together, including the prefix comparison in `DeleteKey` that builds `L + "\\"`.

Removing the `RegLower` declaration from the registry header and the `LowerCaseAscii` definition from the DNS base source will break any caller I have not converted. The compiler will flag them, and I will sweep the project for both names. Each converted file needs the ini header include added. The DNS base test should switch to the new name as well.

For tests, the existing DNSBase case should keep asserting that mixed ASCII is lowered while digits, punctuation and the UTF-8 bytes stay intact, now through `LowerCase`. I would also like registry coverage that ties the pieces together. It should create a key with mixed case, then find it, list it as a subkey and delete it using a differently cased path. It should also parse a "DWORD:" prefix in upper case, to confirm that insertion and lookup still agree.